The preview worker and the trigger worker each carry their own copy of the "stream lost" shutdown. Each copy clears the run flag, reads the callback window under the frame lock, records the stream-lost error and posts the stream-lost notice. The two copies have already drifted: only one keeps the comment explaining why the error is recorded before the notice. I want a single shared path, so both workers end a lost stream identically and future fixes apply to both.

Right now RunPreviewWorker handles a kWaitTransferError from WaitFrameWhileRunning with an inline block. It sets w.runFlag to 0, takes s_.frameLock just long enough to copy s_.callbackWindow, pushes kErrStreamLost into s_.errors and then calls PostNotice with kNoticeStreamLost. RunTriggerWorker repeats the same steps when DevicePresent() reports the camera gone. The only difference is that it lacks the ordering comment. The ordering matters because an application reacting to the notice should already find the code in the error history. I'll move the steps into one private member, EndWorkerStreamLost, and declare it in the header next to the other worker helpers. Its comment will say it runs on the worker only.

I'm deliberately not folding this into StopWorker. That path also stops the stream and joins the worker, and a worker cannot join itself. The helper only clears the flag, and each caller still breaks out of its own loop. The helper writes to s_.worker directly instead of the local w reference, but both refer to the same record, so behavior is unchanged. The window is still read under the lock and PostNotice is still called outside it, and that order must stay. For tests, each of the two triggers (a transfer error in preview, device removal in trigger mode) should leave the run flag cleared. Each should also put kErrStreamLost in the history before exactly one kNoticeStreamLost reaches the callback window.